When a game played under KAZEBAN's own rule goes past what standard shogi allows, its saved record file can't be read back whole. It may stop at the first forbidden move or refuse the start position. KAZEBAN should read such a file back to the exact position that was played, with every move kept.

Today 対局棋譜_解析 decodes the bytes to text, splits it into lines with 行に分ける, and picks a format with 見分ける. Each reader then applies standard shogi, so a move or start that standard rules forbid ends the read early or fails it. The journal is going to write non-even games through KAZEBAN規則のKIF instead of plain KIF. That output carries KAZEBAN's own "#"-prefixed lines, such as a rule header, board rows and hands. The parser has to recognise those lines first. So before splitting lines I add a check, KAZEBAN規則の棋譜か, on the decoded text. When it matches, I hand the text to KAZEBAN規則の棋譜_読込 from the same header. I don't teach each format reader the rule. The block is self-contained, and other programs should keep seeing plain KIF because they skip the comment lines.

Tests should pin several things down. A saved game reads back to the same board. The same file with the "#" lines stripped parses as standard, keeping only the legal prefix or refusing a forbidden start. A damaged block is refused with its line instead of being read past.